The route options accept values the tool cannot really use, and the help text and error messages do not say so. A --meridians angle above 180 degrees makes no sense. A --max-latitude has to be a latitude of at most 90, and it should also be accepted when given as north or south. A --speed that is tiny leads to absurd leg times. The help should state these limits in English and French, and should note that --max-latitude can also keep a leg's rhumb line where that is shorter. When a value is rejected, the message should state the real accepted range, so users know what to type instead of guessing.

At present Attendu looks up the option that failed in a small table, kAttendus, and returns the English or French text for what was expected. The table says every option needs something "above 0". That is only a lower bound. The usage text for --meridians, --max-latitude and --speed gives no bounds at all. The validation is being tightened to match what makes sense geometrically and practically: meridian spacing of at most 180 degrees, latitude above 0 and at most 90, speed of at least 0.1 knot. Once that happens, the help and the error wording would contradict the parser unless they change with it. The max-latitude help also needs to say that a leg may follow its rhumb line when that is shorter, not only composite sailing.

I keep the single table rather than building messages from numeric constants. The bilingual phrasing differs too much for templates to read well; "d'au moins 0,1" uses a French decimal comma. The --every entry stays as it is. The table is still declared with four entries, so its size does not change. The French usage lines wrap onto extra lines, so the column alignment of the continuation lines needs care. The numbers in these texts must match whatever the parser enforces. I still need to check that the parser rejects 180.0001 and accepts exactly 180, and accepts 90 and a southern form such as "90S" or a negative value, if that is how south is written.

Tests should check the exact message text for each option in both languages, and the boundary values. Meridians 180 should be accepted and anything above it rejected. Speed 0.1 should be accepted and 0.09 rejected. Max-latitude 90 should be accepted and 0 rejected, and a southern value should behave the same as a northern one.